Every service call that reads kept reference tables first reads the company's write count from the database, and only then uses the shared answers. That costs a round trip per call even when nothing has been written.

Where the backend tells connections about writes, the count read last should be reused without reading it again until a write is heard of. To bound how stale it can get when a notice never arrives, it should also be reused only within a short time.

Today ReferenceReads holds, per company, the write count its kept answers were read at, along with the answers themselves. Callers such as SalesData read the count once per call, then look up or keep answers against it. SalesData's count reading is moving into a shared per-call reader (CallReads). What I need here is somewhere to remember a trusted count per company, so that reader can skip the count query when it holds one.

I am adding trusted, trust and heard, plus a `trusted`/`trustedAt` pair on Company. A trusted count is returned only while it is set and younger than trustFor. heard() bumps an atomic counter and clears every company's trusted count. The race to handle is a count read that starts before a write notice and finishes after it. A reader therefore takes heardSoFar() before reading, and trust() drops the value if the counter has moved. I check that under the unique lock, so it cannot interleave with heard(). keep() and trust() both need "find or make the company", so I factor that into a private company() helper, called only under the unique lock.

Clearing all companies on any heard write is coarse, but simple and never stale. Tests should cover several things:
- a trusted count is returned, and is dropped after heard();
- trust() with an old heardBefore is ignored;
- a trusted count expires after trustFor;
- an unknown company gives nullopt.
Where the write notices get wired into heard() still needs a look in Database.